In the parser's fill handling, the parameter named `spec` is too vague. A reader can't tell that it holds the text after "fill:", in the form COUNT:BYTE. It should get a descriptive name so the expected input shape is clear at a glance, with no change in behavior.

Right now `append_fill` takes a string called `spec`. It finds the colon, parses the part before it as the count (capped at `max_read_bytes`) and the part after it as the byte (capped at 0xff), then appends that many copies of the byte. The only hint about the format is the "usage: fill:COUNT:BYTE" failure message. Other parsing helpers in this class probably use similarly generic names, so `spec` tells a reader nothing about what is inside it. I'll rename it to `count_and_byte`, which describes the structure directly. I'll leave the type alone and won't split the argument into two, because that would push the colon parsing out to every caller.

This is purely a rename. The parameter is local, so the signature the callers see is unchanged and they need no edits. The colon lookup, the two `parse_number` calls, their limits and messages, and the insert stay as they are. Existing tests for fill, including the case with no colon, should still pass with no changes.